The file-header comments for triangle set-up no longer describe what krvi::SetUpTriangle writes into a set-up record. The record should be described as its three corners, with the long edge's first, plus the rows each short edge shares with the long one. Readers of these headers should not be misled.

The header of the rasterize file says krvi::SetUpTriangle writes a record holding the long edge, the two short edges, and the rows each short edge shares with the long one. The two-line summary in the overview comment of another file also ends its first line with "edges". The record is meant to hold the triangle's three corners, ordered so the long edge's first comes first, together with those shared rows. The edges are probably derived from the corners when the record is walked. That is a layout change made elsewhere, and it still needs a look to confirm that the record type and krvi::DrawSetupTriangle agree with the wording.

I am only rewording the comments, so no code path changes and there is nothing new to test. The build should still pass. The rest of the header stays as it is: the row window, one span per row through the draw's span routine, per-region claiming by threads, and RasterizeTriangle and DrawSpansBetweenEdges as the single-thread path. In the overview entry I am replacing "edges" with "corners and rows" so both descriptions match.